When the sales journal cannot be written after an age check has already been saved, the till shows the bar "AGE CHECK SAVED" and a separate error box. This treats the journal failure as a one-off special case and makes it look different from how refused sign-on and sign-off lines are reported. Other operations, such as discounts and kitchen messages, have no consistent handling at all.

Wanted: any operation the store has completed reports a refused journal line the same way. The bar reads "JOURNAL NOT WRITTEN" next to the operation's own word. A warning box names what was not journalled and gives the reason. The operation always stands as done, so a clerk never records it twice.

Today `TSaleEntry::SaveAgeCheck` saves the row and returns a bar outcome. A separate `JournalAgeCheck` then calls `FStaff.AppendJournalEvent` inside a try. On failure it builds an sbError box, "The age check was saved, but the sales journal was not written…", and clears the bar. So the session draws twice: first the saved bar, then a follow-up outcome with either nothing or that box. The clerk sign-on and sign-off path already has its own `TClerkLinesMissed` with a "could not be written, so X was not journalled: why" sentence. The two wordings drift apart, and discounts and kitchen messages set or append their journal lines ad hoc.

I'm generalising. `TClerkLinesMissed` becomes `TJournalLinesMissed`. `TSaleOutcome` gains `Journal(event, what)`, which records a human name for the line alongside the line itself. `TSaleStaff::JournalDone` writes the line, never throws, and on refusal rewrites the outcome: the bar becomes "JOURNAL NOT WRITTEN" beside the operation's own word, and a warning box is added. For lines that must be written before their act, `TryJournalEvent` returns false with the reason, and the act is not done. The alternative is to keep a per-operation catch like `JournalAgeCheck` everywhere. That would keep duplicating wording, and it would keep the double draw. `SaveAgeCheck` now journals inline, so the separate follow-up draw goes away. Trainees still skip both saving and journalling.

The age check tests change accordingly. On success, `Saved.JournalEvent` is empty afterwards, since nothing is left for the screen to write, and the journal holds exactly one line. On failure, the single outcome from `Touch` should have `Done` set, the bar "JOURNAL NOT WRITTEN" / "AGE CHECK SAVED", kind sbWarning, and the box naming "the age check saved as record 1". It should also have an emptied `JournalEvent`, keep `RequestSync` set, and leave one saved row. The Qt-level age check test needs the same new texts.